The mirror request and its answers carry no version of the tree's form. A client built for one form could take a copy from a Dock that sends another, and misread it. The request and the answer should name their form, and a Dock should refuse a client whose form differs, telling it its own.

Today the protocol header describes the mirror exchange: the answer carries "pid", "layout" and "sel", and afterwards "tree" and "selected" messages follow. Nothing says which shape of layout either side expects. The Dock and the app are separate processes that can be updated at different times, so a copy read in the wrong form would be silently wrong rather than refused. I want a single shared version constant, next to the Op names, that both sides compile against. It covers "mirror", "tree" and "selected", and a rule that a new number comes with any change an old reader would misread.

The comment on Op::mirror has to state the contract. The request and the answer carry "v". A Dock keeping another version answers IllegalArgument together with its own "v", so the client can tell a form mismatch apart from lost access. The server's handling of mirror probably needs to check "v". The client's retry logic already treats "another form of the tree" as a reason to ask again later, so that fits. Tests that build mirror requests by hand must now include "v", as the new flood test does. A test should pin down that a wrong "v" gets IllegalArgument with the Dock's version in the reply.